The tests currently set the data directory by assigning the free global `DirDatos` directly. Settings should instead be reached only through the configuration object, so the global can go away. Tests still need a way to point the data directory at a scratch folder.

In this test file, `escribeEmpleados` and the `IdentificadoresDelArchivoDeEmpleados` test create "datos/" and then assign `DirDatos = "datos/"` through the global. Other code reads the configured directory through `Configuracion().DirDatos`. So once the global is gone, or is no longer what `Configuracion()` returns, these writes stop compiling or stop taking effect. The cause is that the settings live in one place but tests write to another. I'll route the writes through a test-only writable accessor, `AjustesPrueba()`, from "common/ajustesprueba.h". That keeps `Configuracion()` read-only for production code.

Neither spot here saved or restored the old value, so I add no restore guard. Fixtures in other test files that did restore can use `TRestauraAjustes` instead of their hand-written destructors. Every test file that assigned `DirDatos`, `DirFotos` or `DirHuellas` needs the same treatment. The tests must still show that `IdentificadoresEmpleados` reads from the directory that was set.